Saving the graph data file is slow. Every number line goes through the general QString number text, gets converted to Latin-1, and then has CR LF appended. The file holds many series values per sample, so this per-value cost adds up. Writing should get faster, and the bytes must stay exactly the same as today.

Today graphFileBytes writes each number with line(fileNumber(v)). fileNumber builds readoutText(v) plus a blank as a QString, and then the line is turned into Latin-1 and ended with CR LF. That means a QString allocation and a conversion for every value in the scales and series. I want a byte-level path that appends straight into the QByteArray.

I'll use std::to_chars with general format and 7 significant digits, only for magnitudes from 1e-4 up to below 1e7. In that range the result should be plain decimal. If to_chars fails, or its output still contains an 'e', I fall back to fileNumber. So exponent forms and anything outside the range keep the existing text.

The sign goes first, '-' or a blank. Then I drop the leading zero of "0.x" so it matches the ".5" convention. The digits are written one place later in the buffer and moved back with memmove. The buffer end passed to to_chars leaves room for the trailing blank and CR LF.

The risk is any disagreement with num::text at Single precision, such as rounding or trailing zeros. So the test should take many random values spread across exponents. For each, it should check that readoutText and the new line both equal the general text with the sign and leading-zero rules applied.